The decimal-separator lookup and the limits wording sit under the Qt UI folder, yet the command-line tool needs them too. That drags UI headers into a tool that never opens a window. Give both a home outside the UI code so the window and the tool share them cleanly.

Today Form1 includes ui/common/decimal_separator.h and ui/common/limits_message.h and fills separator_ from SystemDecimalSeparator(). The command-line tool includes the same two UI headers. It also carries its own POSIX signal handling (a StopSignals class using sigaction) and a nanosleep-based PauseFollowing. The locale query and the wording are not widget code, so I am moving them. The separator lookup goes into a platform layer as platform::UserDecimalSeparator(), beside the console helpers the tool now uses in place of its own pause, tolvane::platform::Pause. The limits wording goes into a wording/ folder. Simply moving the headers under a neutral name would also work, but grouping by concern keeps OS-specific code in one place.

In Form1 the only change is the includes and the separator_ initializer. The two other files that include the limits header need their paths updated. The SeparatorOf test in the display-text tests has to leave with the code. It pinned '.', ',', the Arabic decimal separator U+066B falling back to '.', and an empty string falling back to '.'. I should recreate those cases against the new location so multi-byte and empty separators still give '.'.